In the updater dialog, the "版本升级" title label is sized far taller than its single line of text. Its rectangle extends down over the tip page beneath it and can cover or interfere with that content. The title should occupy only its own line, so the area below stays unobstructed.

In BuildSkin, IDC_TITLE is positioned at (35, 8) with a width of 150 and a height of 70. The title is one short string drawn in titleFont_, which CreateFontW makes with a height of 15. A 70-pixel-tall static therefore reaches well past the header strip. Its rectangle overlaps whatever is laid out under the header, probably the tip page. That can clip or hide it, or take its clicks and repaints.

The fix is to give the label a height that fits one line of a 15-pixel font. I'll use 16 and keep the position and width unchanged. Moving the tip page down would be the wrong fix, because the header is not the part that is too big; only the label's rectangle is. I'll add a comment so the height isn't widened again. Next I need to check that the other pages, and the window size that comes from the background image, don't depend on the old label height. A test can't easily pin this layout, so I'll check by eye that the title isn't cut off at the bottom and that the tip page draws in full.